The sequencer page paints its own pair of brushed-metal end cheeks down its sides. These are 33 by 682 strips with a bevel, a seam and two screws. The program editor page is getting side strips of the same size and job. Keeping two sets of near-identical cheek artwork means two registry entries, two tests and two places to keep in step. The sequencer should show the same side strips as the program editor page, so the two pages match. The sequencer-specific strip images and their painting code should go away.

Today this painter file holds three things. There is the track panel (paintSeqTrackBack, 458 by 155 with a 16-pixel cell band). There are the two end cheeks, paintSeqStripLeft and paintSeqStripRight. Both cheeks come from one paintStrip(bevelOnRight). It fills a 33 by 682 image with a horizontal gradient lit from the upper left. It then adds a fixed pattern of one-pixel brushing streaks and light and dark fades at the top and bottom ends. Next it draws the bright bevel on the page-facing edge and a near-black seam on the outer edge. Finally it places two screw heads, 26 pixels from each end, using the local screw helper. The registry lists SeqStripLeft.png and SeqStripRight.png at 33 by 682, and SeqPanel loads them into leftStrip and rightStrip.

The program editor page is gaining its own side strips, EditorSideLeft.png and EditorSideRight.png, registered at the same 33 by 682. Both pages need a metal cheek at each side of the same height. Keeping a second painter that draws almost the same thing only invites drift. I would rather have one set of side artwork that both pages use. The editor's version is the natural owner, since that page is being built out now with its logo, nameplate, tile and library buttons.

I could instead keep paintStrip and have the editor reuse the sequencer's images, or move the helper into a shared file under a neutral name. But the editor strips are being registered under editor names anyway, and SeqPanel only needs an image handle. Pointing SeqPanel at TesselImages::editorSideLeft and editorSideRight is the smallest move. It leaves nothing behind here that is only used by one page. So I delete stripWidth, stripHeight, screw, paintStrip and the two public wrappers from this file. paintSeqTrackBack and its constants stay as they are. I also reword the file's header comment: the page paints only the track panel now, and its side strips belong to the program editor page.

Other things change alongside this. The declarations of paintSeqStripLeft and paintSeqStripRight probably live in ImagePainters.h and must go. The registry loses its two SeqStrip entries and the TesselImages ids seqStripLeft and seqStripRight. Any generated or embedded PNG data for those names has to stop being built; that needs a look in the build setup. I should search for any other users of the old ids before removing them.

One edge case is orientation. SeqPanel assigns left to leftStrip and right to rightStrip, and the old cheeks had their bevel facing the page. The editor strips must follow the same convention, or the sequencer's sides will look mirrored. The sizes match, so layout and scaling in SeqPanel need no change.

For tests, the expected-images table drops the two SeqStrip rows and gains the editor rows with their sizes. The sequencer test loses its cheek assertions, which checked the brightness at columns 30 and 0 on the left strip and 32 and 0 on the right. It keeps the check that the track panel is opaque and darker than 50 in brightness, and I rename it SequencerTrackPanelIsOpaqueAndDark. The bevel-faces-the-page check still matters, so an equivalent should probably sit with the editor side strips' tests. That way the shared artwork stays pinned for both pages.